The Configure command opens the sign-up window on its IDs page, but the fields are not reliably filled with the partner and software IDs currently in use. The page should show the current IDs when opened, so users can see and edit them instead of retyping them.

Right now BitBtn1Click only calls ShowModalOn(Page::IDs) on the sign-up step. The interface comment says the IDs page is "filled with the current IDs", but the step has no way to learn them. The main form also never creates its own welcome or updater window, so signUp_ stays null unless a test injects one. I'll add a FillIds(partnerId, softwareId) method to SignUpStep and have the command call it with State().PartnerID and State().SoftwareID just before showing the window. I'll then narrow the ShowModalOn comment. Making the caller push the values keeps the interface free of any dependency on the application state. The null check on signUp_ stays, as an early return.

Other changes follow from this. TWelcomeForm has to implement FillIds. The main form should build a TWelcomeForm and a Tupdaterform and wire them in as the default steps, so the command works without injection. These windows probably run work on their own threads and read the state and texts. For that reason the destructor deletes them explicitly, ahead of the members they use. A test should use a fake step and check that FillIds gets the current IDs before ShowModalOn(IDs) runs, and that nothing is called when the step is null.